Characters are placed in absolute screen coordinates, so a character's Left and Top land in the wrong spot when the program's windows are centred on a larger screen than they were designed for. Left and Top should count from the corner of the designed screen, and callers should still read back the values they set. In a Wayland session a free-floating character window cannot be placed at all. There the character should stand inside the largest main window shown, at the same place. It should follow when another main window comes up or that one goes, and wait hidden while none is shown. Character loading should also stay quick, with frames decoded only when needed.

Today AgentCharacter owns its AgentWindow through a unique_ptr. placeWindow moves it straight to m_pos. Show calls show and raise, and Stop and finishCurrent call hide. showImage reads m_file.images directly, so every frame must already be decoded at load. Positions are therefore plain screen coordinates, with no way to offset them. The window only ever knows how to be a top-level window.

I'm adding an origin that the control holds and passes to each character, both at Load and whenever it changes. placeWindow hands the window both the origin and m_pos and lets the window decide. As a top-level window it adds the two. Inside a main window on Wayland it probably uses m_pos alone, since the parent's inside already is the designed screen. Left and Top stay the caller's values. Show and hiding go through appear and disappear rather than raw show and hide, so the window can wait hidden when there is no main window and come up with the next one. For frames I call m_file.frameImage(index), so images loaded with Decoding::OnFirstUse are decoded lazily; the control now loads that way.

Ownership is the awkward part. Once the window is reparented into a main window, destroying that parent deletes the window too, and a unique_ptr would then double-delete. A QPointer tracks that and lets me delete explicitly in the destructor and in retire. The parent itself may also drop it before destruction. The header comment should say it is ours to delete but may be taken along. Deleting through a null QPointer is harmless, and placeWindow already guards on m_window. Every other m_window use still needs a look, in case the parent took the window. The test's own sequence hides the menu before destroying it.

Tests should check these things. With an origin of (240, 30), Left 10 and Top 530 put the window at (250, 560), and Left still reads 10. Resetting the origin moves the window back. With WAYLAND_DISPLAY overridden, the character parents into the largest main window, never into a dialog. It moves to a newly shown window of the same size and returns when that one hides. It waits unparented and hidden after the menu is destroyed, reappears with the next window, and Hide still hides it.